In a narrow window, the "Just found" heading's note ("You can start looking now — results keep coming in.") is cut off mid-glyph at the edge. It should instead end in an ellipsis and stay within the section's width, so the truncation looks deliberate and the strip does not widen.

Today the note is a plain QLabel from look::label with setMinimumWidth(1). That lets it shrink so the strip doesn't widen, but QLabel doesn't elide. It just paints what fits and clips the rest, so the last visible glyph gets cut in half. The recover bar's counts line has the same problem at its least width. The shared fix is an eliding line widget in DesignWidgets, and the section holds it as m_note so it can be reached. A hand-rolled QFontMetrics::elidedText in a resizeEvent would work here but would be duplicated for the counts line.

The test extends the existing strip test. I resize the section to 240 by 120, which is narrower than the heading, and process events. Then I check four things. The shown text ends in "…". It is longer than just the ellipsis. With the ellipsis dropped, it is a prefix of the full text(). The note's geometry().right() stays within the section's width. A grab records the narrow look.